Copying the hashes of an imported file from a journal line into a sums file holds every hash in memory at once. An entry can carry a million of them, so the copy's memory grows with the file's size. The copy should work in small, bounded memory however many hashes a line holds. If the journal entry turns out to differ from the entry already parsed, because the file changed while being read, the copy should fail with a Corrupt status that names the journal and the entry's file, and no sums file should be completed.

Today `CopyFromLine` calls `LoadImportSums`, which fills a `std::vector<std::uint32_t>` with every hash in the line. Only then does it `Open` the writer, `Add` each sum and `Finish`. That is simple, but the vector's size follows `line.entry.count`, so a big import costs memory in proportion to it. The writer already takes sums one at a time through `Add`, so nothing needs the whole list held at once.

My plan is to read the journal directly. I open it with `OpenRegular`, guarded by `FdCloser`, and find where the hashes start. They follow the fifth TAB, and the cells before them are short. So I read only the first `min(line.end - line.start, 5 * (kMaxLeadCell + 1))` bytes and walk five TABs to find the offset. If a TAB is missing, or `count * 8` bytes from that point would run past `line.end`, the line no longer matches the parsed entry, and I return a Corrupt status saying the entry changed while read. After that I read `kReadBlock / 8` hashes per block with `ReadAt`, parse each 8-character hex cell with `ReadNumber`, and `Add` it. I don't reuse `LoadImportSums` with a callback, because I would probably have to change its signature for its other callers, which still need a look. Parsing in place keeps the change local.

Edge cases. A count of zero leaves the loop unrun, and `first` and `sum` stay 0. That only passes the check if `firstSum` and `lastSum` are also 0, so I need to confirm what the parser stores for an empty entry. A bad hex cell also reports the entry as changed. At the end I compare the first and last sums with `entry.firstSum` and `entry.lastSum`, and I call `Finish` only on success, so a mismatch never completes the file. Tests should cover a line whose hashes span several read blocks and come out identical to the old output. They should also cover a journal truncated or edited after parsing, which must return Corrupt, and a wrong first or last hash.